The flight-plan page is only a stub today. Its state always stays at 2, and its menus and keys lead nowhere. The plan list, the ident, coordinate and plan-name entry keyboards, user waypoints, file import and the delete/clear prompts all need hooks that other parts of the firmware can call. The page state must also be reset each time the page opens, so the page can grow into a working feature.

Right now this header declares only onFlightPlanKnob, flightPlanKey and flightPlanPageState. The comment says every action does nothing and the state stays 2, so nothing can move the page between its sub-screens. The menu tables gFlightPlanMenu, gFlightPlanKnobs and gFlightPlanExit, along with the object-details menu, live in the menu file, and the first two point at those stubs. I plan to move them out so the flight-plan code can own them. To do that, the flight-plan side needs a surface it can own. The state becomes a plain word with a setter, setFlightPlanPageState. Each sub-screen gets its own key and knob entry points: plan list, ident, coordinate and plan-name entry, user waypoint, and import file. There are also prompt actions for delete and clear, copying an external route, saving an edited user waypoint, returning to the user-waypoint list with a given state, and a flightPlansLoaded query.

I keep the existing int(int = 0) signature shape so the functions still fit MenuItem callbacks. The entry keyboards take an index. openFlightPlanPage has to call setFlightPlanPageState(2) under the lock, so that reopening the page always lands on the plan list and never on a stale sub-state. fillRadioList gets exposed so the moved object-details menu can reuse the same radio list builder. A test should check that opening the page resets the state to 2 after it has been set to something else, and that flightPlansLoaded is false until loading finishes.